On a machine without a sound card, starting Mirkan fills the terminal with pages of ALSA configuration errors while SDL probes for a device. The noise hides real messages and makes it look as if the program is broken, even though it runs fine without sound. The sound system's own error pages should stay off standard error, leaving the single "no sound device" line. Setting MIRKAN_AUDIO_DEBUG should still show the full diagnostics.

Today SdlBackend::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) right away. SDL then loads libasound itself, and ALSA's default error printer writes every failed configuration lookup to stderr. The sound library is now opened on a background thread, and its own stderr output is a single line when there is no device, so ALSA's pages are the last source of noise. I can't set SDL hints to stop ALSA from printing. What works is installing a silent handler through snd_lib_error_set_handler. I'll dlopen "libasound.so.2" before SDL does, with RTLD_NODELETE so it stays loaded, which should mean SDL's later load gets this same copy with the handler already in place. I resolve the setter with dlsym so there is no link dependency. If libasound or the symbol is missing, I just go on.

The handler has to match ALSA's variadic signature and be extern "C". It ignores its arguments. I'll guard the setup with a function-local static so it runs once even if Open is called again. The same block checks MIRKAN_AUDIO_DEBUG: if it is set to anything other than empty or "0", ALSA is left alone and prints as before. A test should capture stderr around opening with SDL_AUDIODRIVER set to "alsa" and to an unknown driver. It should find either no output when a device opens, or exactly one line containing the no-device message.